The benchmark times the stock window's run, the stored procedure call plus its joined query through the client layer. It prints only a bare figure with nothing to compare it to. That figure also mixes the first read of the process, which takes its memory fresh from the system, with the reads that follow and reuse freed memory. The benchmark should set this run against a raw-read floor of the same query and report the first-read cost on its own line. It should run under the same heap settings as the client, so the numbers match what users see.

Right now the stock section calls sp_store_goods and then runs the window's select through c.query seven times. It prints the median with print and checks it against nothing. The other figures in this benchmark have a floor: the procedure plus a raw read of temp_store_goods goes through printAgainst with a "<= x2" limit. The window's figure has none, so a slowdown in the client layer on the joined query, which brings in goods and class columns, would go unnoticed. I want a floor that runs the same call and then rawRead of the exact same SQL. So I pull the query text into windowSql and share it between the client run and the raw run, which keeps the two from drifting apart.

The second problem is the allocator. The first time the process reads a big result, its memory comes from the system. Later reads reuse what was freed, if the heap keeps it. The client calls os::keepFreedMemory at startup, and the main client entry point gets that call in the same change. The benchmark needs to call it first thing in main too, before QApplication is created, or its heap does not match the client's. The test and fill runners get the same call for the same reason. Since the first read is a separate cost that users really pay, I take it as a single run with medianOf(1, windowRun) before the floor and the repeated runs. I report it against the floor with "-", meaning it is compared but not bounded, and the steady runs get "<= x2". The order matters here: the first-read run has to come before anything else reads that query, or it is no longer the first.

In the bill section I also want the figures the stock window itself gives, shown through the real window. So I include StockWindow.h and call stockWindowFigures(c) after d.exportToEnvironment(), since the window probably needs the exported connection settings. The heading for the 100-line sales issue moves below it so each heading sits over its own numbers. This code sits inside ZELVO_BENCH_BILL, where QApplication exists. The HeapReuse include is outside the ifdef because both builds need it.

Nothing here is a unit test. What should hold is that the steady client run stays within twice the raw floor for the same SQL. The first-read line stays visible so a regression in memory reuse shows up as a gap between the two.